The four link kinds (text-mode TNC, KISS on a serial port, KISS over TCP, APRS-IS) are each described separately in several places. The environment-override parser, the console description, the link factory and the settings dialog's list and enable logic all repeat the same switch on the link type. Adding a kind, or changing how one is named, means editing every one of these and keeping their order matched to the stored linkType index by hand. I want one place that says what each kind is. The override syntax and the console wording must not change.

Right now parseLinkOverride splits the text at the first colon. It checks the prefix against "tnc" or "kiss" to read a COM number, and against "kiss-tcp" or "aprs-is" to read host and port. describeLink switches on LinkType and formats a separate sentence for each kind. makeLink builds the OwnFrames and SerialLinkParams up front, then switches again to pick KissLink::onSerialPort, KissLink::overTcp, an AprsIsLink with its login, or a TextTncLink as the fall-through. That is why this file includes the headers for every concrete link. The dialog keeps its own list of captions, and its own test for which kinds are serial. Nothing ties any of these to the others, and nothing ties them to the order in which linkTypeFromIndex maps a stored index.

I plan to use one table, linkKinds(), with linkKindOf(type) for lookup. Each entry holds the type, the override prefix, a caption for the dialog, a "described as" text, an endpoint kind (SerialPort or network), and a maker function. The alternative the code suggests is to keep the switches and add a check that they agree. That still leaves four places to edit for each kind. With a table, the parser becomes a loop that branches only on endpoint. describeLink becomes two formats, the describedAs prefix followed by either "COM%d" or "host:port". The factory becomes a single lookup and call.

The makers move next to their classes: makeTextTncLink, makeKissSerialLink, makeKissTcpLink and makeAprsIsLink. Each takes a LinkSetup holding the spec, the settings, latitude, longitude and the PortOpener. The setup is passed by non-const reference because the serial makers move openPort out of it. Each maker builds only what it needs, so the network kinds no longer build a SerialLinkParams they don't use. This file then no longer needs the concrete link headers. LinkSpec moves out of this file's header into the table's header, since LinkSetup carries a spec.

There are edge cases. The override prefix must be compared exactly, so "kiss" must not match "kiss-tcp". The colon split already guarantees this, because the prefix ends at the first colon. An unknown prefix still falls out of the loop and returns nullopt, as before. A bad COM number or bad host/port also still returns nullopt. The describedAs strings have to carry the old wording, including the trailing "on " or "to " and the spaces, so the console text comes out the same. The old factory fell back to TextTncLink when nothing else matched. linkKindOf needs to cover every LinkType, so nothing is lost there.

Other files need updates too. The TNC dialog should build its caption list from linkKinds() and decide "serial" from the endpoint. The GPS dialog gets the same treatment from a GPS source table while I'm in that code. Each link header declares its maker, and the text-mode TNC and APRS-IS headers include the table header.

The test needs to pin down that the table's order equals the stored index order. For each row i, kind.type should equal linkTypeFromIndex(i). Each row's prefix, with ":COM2" or ":localhost:8001" depending on endpoint, should parse back to the same type. describeLink should give exactly the old text: "text-mode TNC on COM2", "KISS TNC on COM2", "KISS over TCP to localhost:8001", "APRS-IS server localhost:8001". The table size should also be asserted against those four strings.